In the storage charge calculation, a return for a material that has no stored batch currently stops the matching, so every remaining batch is charged in full and later valid returns are ignored. Such a stray return should be dropped, leaving the other materials' charges unaffected.

Right now the walk over returns ends as soon as it meets one with no matching batch. In the test case where material 3 comes back on May 15 with nothing stored, material 1's return on May 20 is never matched. So both material 1 and material 2 are charged as if they had stayed the whole period, giving 23.1000. One bad return line shouldn't inflate the charge for unrelated materials. The right behaviour is to skip that return and keep walking, so material 2 is charged for its 21 days and material 1 only until it came back, after 10.

I'll make the unmatched return a skip instead of a stop. I'll also check that it doesn't consume anything or move the walk's position in a way that affects the next return. That case's expected value becomes 12.1000, and its name and comment need to say the other materials are left alone. The neighbouring cases, like more coming back than was stored, or a return before the batch day, should keep their expectations. It would probably be worth checking an unmatched return that comes first, or two in a row, as well.